Two problems show up when deleted files are recovered from NTFS cards. First, the scan drops data that was lost. Named alternate data streams of deleted files are never listed or saved, so a file's Zone.Identifier mark or a large thumbnail stream disappears. Deleted empty files are skipped as well. Second, saved files come back with their extension forced to upper case, on NTFS and FAT alike, instead of with the name they had. Each stream should come back as its own entry named "file:stream" next to its file. Empty files should be listed too. Every name should be kept exactly as found.

Today a deleted NTFS record turns into a single entry, and only the unnamed data attribute counts as its contents. A separate record-level test already confirms that named streams do not replace the file's contents. They are not reported anywhere else either, so a stream such as "ads.txt:secret" is read over and then lost. In the card test, the helper Add rebuilds each expected path with its extension upper-cased, and "sparse.bin" is expected back as "sparse.BIN". The FAT save test expects the same, with names like "readme.TXT" and "xeport.DOC". So the saving code upper-cases the extension when it writes the name. That breaks the user's original name, and a stream name has no sensible extension of its own to upper-case.

The plan for decoding is this. When a caller asks for it, DecodeMFTRecord fills a RecordStreams structure. That structure records whether an unnamed data attribute exists and holds one FileNode per named stream. Each such node carries the same MFT number and ParentDir as its file, has LongName "file:stream" and StreamName set, and gets its own size, residency and runs. A new KeepMFTRecord then decides what goes into the file list. It keeps the record when its size is above zero or it has unnamed data, so a record with no data attribute at all is still not treated as a file. It adds each named stream on its own, and the extension filter applies to streams too. I am not folding streams into the parent entry, because a stream has its own clusters and has to be saved as a separate file.

The extension rule needs some care. A stream's extension is taken from the stream's name, not the file's. So "notes.txt:Zone.Identifier" gets "IDENTIFIER", and "notes.txt:secret" gets an empty extension. In the test, ExtensionOf takes the text after the last '/' or ':' and upper-cases what follows the last dot, returning empty when there is no dot. That way a name like "Docs/empty note.txt" and a dotless stream are both handled. The Extension field itself probably stays upper case for filtering, and only the name written to disk keeps its case.

Edge cases I want the card fixture to cover: a small resident stream on a large file, which is the Zone.Identifier case, and a 20000-byte stream with runs of its own on a jpg. I also need an empty file, a stream in a directory, and a stream on a live file ("keep.txt:live stream"), which must not be listed because its file was never deleted. The fixture removes the new files together with the others. Resident flags in the expected list mark the small streams.

I also want a second test that does not depend on a FUSE mount. It builds the image with ntfscp-style helpers (AddFile, AddStream) and deletes by clearing the in-use flag with MarkDeleted. It should check the exact sorted name list, which also shows the live file and its stream staying out. It should confirm that the stream shares the file's MFT number but starts at a different first cluster. SaveFilesToDisk should report four saved entries, each written byte for byte, and the image hash must stay the same.

Other things have to change too. The FAT save expectations change to lower-case names such as "cut.bin", "readme_1.txt" and "xeport.doc". The writer on the save side must still be able to create a file named "file:stream" on the output drive. How that name is mapped on Windows still needs checking.